Test fixtures each build their own scratch folder from a fixed prefix plus the process id, then create and remove it by hand. Two tests in one process can share a folder, and cleanup is easy to skip. Every test should get an isolated folder that is always cleaned up.

In this file, the AudioReading fixture builds dir_ in SetUp from the system temp directory, a fixed "velmora_audio_reading_" prefix and the pid, then removes it in TearDown. Every test in the fixture reuses the same name, so isolation depends on TearDown running and the removal succeeding. The same hand-rolled pattern appears in other fixtures. One of them, the CTC test, already has its own TempFolder class with a counter and a destructor that ignores errors. That class is the right shape, so I'd move it into a shared test-support header rather than copy it again.

Here the fixture member becomes a TempFolder labelled "audio_reading", and SetUp and TearDown go away. The float_file helpers still join paths onto dir_, so the shared type probably needs an operator/ and a path() accessor, and that is worth checking. Tests should confirm that each instance gets a distinct folder and that the folder is gone after destruction.